The fuzz harness for the code resource parser declares two constants in one long comma-joined declaration that runs past the project's line length. Other test files are being rewrapped to fit too. It should read cleanly and stay within the limit, with behaviour unchanged.

In the fuzz entry point, `lines` and `result` are declared together in one `const int` statement. `lines` is `std::clamp` of `state.questionCount` between 0 and `kMaxQuestions`, and `result` is the return of `parseCodeResource` on the fuzz bytes. The line is too long, and the comma hides the fact that the parser call is a side effect. I split it into two separate `const int` declarations. Both declarators run in order in the one statement and the split statements keep that order, so the clamp still reads `questionCount` before the parser can change `state`. That matters because the check afterwards compares against `lines` and `before`.

Rewrapping the comma declaration would also fix the length, but two statements read better and match the other files in this cleanup. Those files wrap long `require` chains and turn comma expressions in constructors into separate statements. Nothing else changes here, so the fuzz target should accept and reject the same inputs as before.